The Reelpack animated-cursor builder can only save a Windows .ani file. There is no way to turn the assembled frames into a Linux (Xcursor) cursor, so Linux users must convert by hand. The builder panel should offer "Export as Linux cursor", consistent with Pixmora's File menu.

This file builds the Reelpack panel. Its button labels come from kPanelTexts, a BuilderPanelTexts aggregate that currently holds seven entries: caption, heading, add frame, delete frame, save cursor, help and exit. To give the panel an export action, I append kTextExportLinuxCursor as an eighth entry. That is the same text number Pixmora's menu uses for its "Export as Linux Cursor..." item. BuilderPanelTexts itself probably needs a new field, and that still needs a look. The extra row of controls needs room, so kPanelOpenHeight grows from 153 to 175. The list and preview sizes stay unchanged. I also include common/linux_cursor_dialog.h, and I point the ani_writer include at its new codec/ location now that the writer has moved there.

On the model side, Reelpack::ExportLinuxCursor shares ReadContent with Save. Export then fails with the same interval and frame messages Save gives, and it leaves the list's unsaved mark alone. The button still has to be connected to that method. A test should check that export produces an Xcursor file and that the dirty flag survives it.